The "Set default to" tool tip on a property's default button shows the raw stored default, such as "ru_RU", "false", an untranslated choice or an unlocalized number. It should name the default as the editor itself shows that value, in the current language and locale, so users can recognise it.

Today createDefaultButton builds the tool tip directly from description->defaultText, wrapped in the translated prefix and suffix. That is the stored form. A check box shows no word for it, an enum or string-list combo shows a translated item instead, and a double spin box formats with its own locale, decimals and group separator. So "2" in the tool tip becomes "2,0 мА" in the editor under Russian. Only each view knows how it displays a value. I keep the generic tool tip as the fallback and add a protected describeDefaultAs in the base class that rewrites the text when the button exists. I also add describeDefaultIn, which formats the default the way a given QDoubleSpinBox does: its locale, its decimals, its prefix and suffix, and no group separator when the spin box hides it.

Each view calls one of these after its editor exists. The double and slider views pass their spin box. The bool view names Yes or No. The enum/string-list view uses the combo's item text at the declared position, and only when that position is found. The enum view probably needs the same and still needs a look. Tests should check enum, language, bool, number-with-unit and text-choice cases in both English and Russian translations.